When a reload picks up a broken k-vale.zar, the dev session can report the error under the name of its private working copy instead of k-vale.zar. Authors should always see errors about the archive named as k-vale.zar, while the last good frame keeps showing.

Today `MountCopy` wraps only the `zar_c` constructor. It catches an error whose item equals the copy's name and raises a fresh `FatalError` under `archive_name`. That misses anything the archive raises after mounting. A truncated archive probably gets through the constructor and only fails when entries are read, so "k-vale-dev" leaks into the report. Raising a new error also drops the place captured with the original one.

I'd rather rename in one spot, in `Report`. Any error whose item matches `current` or `previous` is rewritten to name `archive_name`. Both names need a non-empty check. This needs a `fatal_error_c` constructor that copies an error, place included, under another item and reformats the line. The formatting moves into a shared `FormatLine`. `MountCopy` then goes, and mounting is a plain `zar_c` reset. Tests should pin that the copy keeps its place and its new line text. They should also check that a bad header ("ZAR4") and a 60-byte truncation both report "Error [k-vale.zar]:" with no "k-vale-dev", and still show the last good frame.